When the periodic status refresh re-reads an enclosure, it does not keep whether the controller information, drive status or rebuild status read worked. A failed read leaves stale or empty fields that look like the enclosure's own. Each read's latest outcome should be kept per device, so the status view can show the affected parts as unknown.

Right now StatusRefresh::RefreshDevice checks MustAbort after each command and returns kAborted. Otherwise it tests device::Succeeded(result) and returns kFailed. The result itself is thrown away, so the device's run-time state never learns which read failed or that it later recovered. Discovery already keeps these outcomes in the device's reads, and the status command relies on them to mark parts unknown. The refresh has to update the same record. Otherwise a failure during refresh is lost, and a stale discovery failure is never cleared. I record into device.reads just after the abort check and before the success test. That way a failed result is stored too, and an aborted read changes nothing. The second command shares one path, so I pick kRebuildStatus or kDriveStatus from reading_rebuild.

A read that is skipped must keep its last outcome. When the controller information fails, the function returns early, and the drive status from discovery should stay good. A test should pin this down with a forced 0xE0 on each command in turn. Along with the stored failure, it should check the unknown parts and the recovery two refreshes later, since the refresh right after a failure leaves the device alone.